When the mapping dialog is refreshed, the possible-size list is built before the width, height and header skip are written, so it can disagree with the fields the user sees. The refresh should fill every field first and build the size list last.

The comment on UpdateMappingPanel describes the current order. It writes the missing colour, the interpolation, alignment, swapping, mirroring and the transform. Then it writes the file size and the footer, then builds the possible-size list through GenerateWHmap, and only after that writes width, height and header skip. Anything the list builder reads from the dialog, probably the current width, height or skip, is therefore still stale while the list is built. Writing those fields afterwards may also disturb the list's state. The fix is to write the transform right after the interpolation, then width, height, header skip, alignment, swapping and mirroring, then size and footer, and call GenerateWHmap last.

I reorder the whole sequence rather than calling GenerateWHmap a second time, so the list is built once from a consistent state. The footer is still computed from the exact total and can be negative. The reorder itself belongs in the function body, which still needs checking, and the header comment must describe the new order. A test should open a description whose width and height match a listed size. It should then check that the refreshed list reflects those values.